Syntax colouring in the keyword-based parser is slower than it needs to be. Every keyword, string and comment it paints hands the text buffer a plain attribute set. The buffer then has to hash that set again each time, even though the parser passes the same few shared sets over and over. Colouring should avoid that repeated work, so highlighting keeps up while typing in large files.

In paintWord, paintString and the comment branch of parseRange, the parser holds an HVAttributesRef: the keyword's attributesRef(), m_singleQuoteAttr or m_doubleQuoteAttr, or the comment's attributesRef(). It dereferences that ref and calls storage.addAttributes with the plain HVAttributes. The buffer gets only the values, so it probably hashes the set on every call, once per token. The buffer now has an addAttributes overload that takes the shared HVAttributesRef. Its header says this saves hashing the set when the same object is passed again, which is exactly the parser's pattern.

The fix is to drop the dereference at those three call sites and pass the ref itself. Each site already checks that the ref is non-null first, so null refs are still never passed. A test should confirm that the attributes painted on keywords, both quote styles and comments come out the same as before. It is also worth checking whether other callers in the project dereference a ref the same way and should pass the ref too.